Hiding or unhiding one entry rewrites a folder's whole ".hidden" list. Other lines can come back changed, and a very large list can lose the part past the read limit. Toggling one name should leave every other line exactly as it was, and should never drop any content.

Today setHiddenListed builds its new list from hiddenList. That function reads at most 1 MiB, splits the bytes into lines and turns them into QStrings, probably dropping carriage returns and empty lines. The rewrite then writes those QStrings back. So a name in some other encoding probably does not survive the round trip. A line whose name really ends in "\r", written with "\r\n", can lose that "\r" and stop hiding its file. Anything past 1 MiB is lost.

I will work on the raw bytes instead. I read up to the limit plus one byte and compare each line's name, without its "\n" and one "\r", to QFile::encodeName(name). Matching lines are dropped only when unhiding, and every other line is copied untouched. A list over the limit is refused as Invalid rather than cut short. When adding a name, I put a newline first if the last line has none. When no non-empty name is left, the file is removed. I share the limit with hiddenList and update the header comment. Tests should cover a non-UTF-8 line, a CRLF line, a file without a final newline, and an oversized file that stays unchanged.